In the app shell, the side rail decides which page an entry opens by matching the entry's French label text. Renaming or rewording a label therefore changes navigation silently. An unknown label falls back to the home page without any warning. Each entry should carry an explicit destination, so that its page no longer depends on what its label says. The home entry should still open each role's own dashboard. The shown page should stay stable when the same entry stays selected. Tests should check every entry's page for every role, not just a few labels.

Today a SidebarItem holds only a label and an icon. The shell resolves a page with pageForLabel(currentLabel()), and it remembers what is on screen as m_shownLabel, which starts as "Accueil". So the string acts as both display text and key. items() rebuilds the role's vector on every call through itemsFor(m_role). That means I cannot hand out a reference to the current entry.

I'm adding a Route to each SidebarItem and building pages with pageFor(Route), which uses the shell's club and role. The president's table lists a route next to each entry. pick() takes the role and overwrites the first entry's route with homeRouteFor(role). That way the secretary and treasurer homes point at their own dashboards while the label stays "Accueil".

One subtlety is currentPageChanged. It should fire only when the shown entry changes. Comparing routes directly would report a change when the role switches while the home entry is selected, because each role's home route differs. So shownEntry() returns std::optional<Route>, and nullopt means "the home entry, whatever the role". That keeps the old label-based behaviour, where "Accueil" matched across roles. m_shownEntry starts empty to match the old initial "Accueil".

For currentItem() to return a const reference, I store the items in m_items, initialised from itemsFor(m_role). items() then returns that reference. m_items probably needs refreshing wherever the role changes, and I still need to check those setters in the source file. pageFor on a route that no entry opens, such as Login, falls back to the home page, just as an unknown label did before.

The tests should rename PagesByLabel to PagesByRoute and cover a few things:
- the home route of each role opens that role's dashboard with the club;
- Route::Login falls back to home;
- Paiements opens PaiementsPage.

A table test should also go through every entry of every role and check its route, its page name and its property keys (club, role, initialTab), independent of the labels. The treasurer dashboard cards can construct PageRoute from a Route too, instead of from page-name strings with placeholders.